The HTML export cuts off cell text that is wider than its column. Cells use white-space:pre with overflow hidden, so long text simply stops at the cell edge. Nothing tells the reader that anything is missing, and there is no way to see the full value on the page. The export should mark a cut cell visibly, for example with an ellipsis, and let the reader see the whole text, for instance by hovering over it. Cells whose text fits should stay exactly as they are now, with no extra markup.

Today the page sets every column's width in a colgroup. Inside run, the width of each column is its own width if that is non-negative, otherwise the table's columnWidth, otherwise kDefaultColumnWidth, and both are capped at 100000. The td rule in kBaseCss has overflow:hidden and white-space:pre. Text wider than the column is therefore clipped with no sign at all, and appendRow writes a td carrying only the class, rowspan and colspan attributes. The reader has no way to tell that a value is incomplete.

Part of the fix is pure CSS: adding text-overflow:ellipsis to the td rule makes the browser draw the ellipsis wherever it actually clips. Showing the whole text is harder. A title attribute on every non-empty cell would be simplest, but it would bloat large tables and put tooltips on cells that show their text in full. I would rather add a title only when the text is probably cut. The server cannot ask the browser, so it has to estimate the width. The layout code already has textWidth and kCellPadding, which are the rule csv2dez uses to size columns. Reusing them keeps the two tools agreeing on what fits. I measure in bold, the wider face, so the estimate leans toward adding a tooltip rather than missing a cut cell. An occasional tooltip on a text that just fits costs little.

To compare, appendRow needs each cell's pixel width, and merged cells span several columns. I move the width rule into a helper, shownWidth, so the colgroup and the measurement cannot drift apart. While building the colgroup I also collect cumulative edges, starting at 0, with one entry per column and the last entry equal to the table width. A cell at index c with colSpan n then spans edges[c + n] - edges[c]. I take long long because a row of many columns each capped at 100000 can exceed an int. I find c from the cell's position in row.cells. That relies on cells hidden under a merge block still occupying a slot in the vector, as the existing loop suggests, since it writes no td for them while the index keeps advancing. It also assumes c + colSpan never passes the column count. I still need to confirm that the view clamps spans to the table's columns, because an out-of-range index there would read past edges.

The title text goes through appendEscaped, so quotes and ampersands in the cell cannot break the attribute. Empty cells skip the check entirely. Rotated cells, the ones classes.rotates marks, still get a horizontal width check. That is imperfect, but it errs toward adding a tooltip. The edges vector lives outside the table loop and is reset with assign(1, 0) for each table, so its storage is reused from table to table and no stale widths carry over.

Nothing else has to change for the call site beyond passing edges into appendRow. The header comes from layout/text_width.h, and the tool probably needs to link against the layout code. The build file still needs checking for that.

Tests should pin down several cases. A short value gets no title. A value clearly wider than its column gets a title that holds the whole text, escaped. A merged cell whose text fits across its combined columns but not in one column gets no title. An explicit column width and the table-wide default are both honoured. The base CSS should contain text-overflow:ellipsis.